Korvane opens every running process, lsass included, with memory-read rights just to learn its image path and affinity. Credential-theft detection flags and blocks that kind of access. Reading a process should need only the limited query right, and the class's documentation should describe the access it really uses.

Today GetProcessPath first opens each process with query and VM-read rights (0x0410). It walks EnumProcessModules and GetModuleFileNameExW, and only falls back to the limited right with QueryFullProcessImageNameW when that fails. GetProcessAffinity also tries 0x0410 before the limited right. Neither needs memory access. QueryFullProcessImageNameW returns the full image path, and GetProcessAffinityMask works with PROCESS_QUERY_LIMITED_INFORMATION. The limited right is also granted on elevated and protected processes where 0x0410 is refused. So I am dropping the read path entirely rather than reordering the attempts, and that makes the multi-right ProcessHandle constructor and the initializer_list include dead. The 32768-character buffer stays, so long paths still come back whole.

The header comments in Win32Processes have to follow. GetProcessPath should say it reads with the limited right only. SetProcessAffinity's note still claims all access (0x1F0FFF), but kSetAffinity is set-information plus limited query, so that line gets corrected too. A test should pin down that the path and affinity of a freshly started, suspended or elevated process still come back.